Counting a bounded UTF-16 string up to its terminator, and widening UTF-8 text into UTF-16, both walk one unit at a time, even across long pure-ASCII stretches. Header values and most text are ASCII, so these paths should run a block at a time, as the existing UTF-16 scanning helpers already do. Results, including where the first non-ASCII byte is found, must stay exactly the same.

Today the char16_t overload of `BoundedLength` loops until it reaches `n` or a zero unit. The UTF-8 widening in `StringImpl` finds its leading ASCII run with a byte loop and then copies that run into `out` unit by unit. Loops that can exit early like these rarely vectorize. `FindUnit` in common/wide_scan.h already does a block-and-tail search, so `BoundedLength` can delegate to it. I still need to check that it returns `n` when the terminator is absent. The exception is when `n` is `numeric_limits<size_t>::max()`, which means "until the terminator". There a block search has no real bound and could load past the end of the buffer, so I use `Traits16::length` instead. I should also confirm `<limits>` is included.

The header's `AsciiPrefix` only takes char16_t, so I am adding a byte overload and a byte-to-unit widener, each SSE2 with a scalar tail. The same helpers can then serve the converter's UTF-8, Latin-1 and ASCII paths. The converter's UTF-8 size count and `NarrowAscii` can also gain block versions. Tests should cover lengths around the 16-unit block edge with a non-ASCII byte at every position. They should check that the widened output matches a plain loop, and that `BoundedLength` gives the same result for bounded and unbounded `n`.